The import benchmark only measures an import that runs alone. We also need to see how another copy of the program saving to the same library fares while the import runs: how long its saves wait and how many are refused. That shows whether concurrent users are blocked.

Today the command-line parser in importOrRoundTrip fills ImportBenchOptions from the arguments. For roundtrip it reads --out, and otherwise it reads --keep. Nothing in it asks for a concurrent writer. The bench side now has a besideSaves field and a BesideSaves helper. That helper opens its own connection on its own thread, saves noise words at random pauses, and prints how many saves there were, how many were refused, and the median and longest time a save took. What is left is exposing it: a --beside-saves switch on the import command, plus a matching usage line. I set options.besideSaves only when not roundTrip, because roundtrip does its own writing and comparison, and the field's comment says it is for import only.

A plain args.contains check is enough, since the switch takes no value. I should check that optionValue for --keep does not treat "--beside-saves" as the value when the two are next to each other. A test should pin two things down. First, import with the switch prints the beside_saves lines. Second, roundtrip given the same switch leaves besideSaves false.